The undo that the installer writes into the uninstaller for text edits (replace-string edits and settings edits) is changing. Instead of the old list of fixed-size entries, it will record how to restore each edited file. The tool that measures and lists package records only understands the old entry list. It would misread these new undo records or reject them. It should recognise the new form in both record kinds and report each restored file with its folder and number of changes.

Today MeasureN5 and MeasureN6 read a u32 entry count. They then call CheckFixedEntries with ReplaceStringEntry::kSize or SettingsEntry::kSize and read that many fixed entries. The actions are moving to a new undo form, which starts with TextRestoreFormat::kMarker in the count slot, and the action side already branches on that value after reading the count. Unless the measurer does the same, it treats the marker as a huge entry count, and the fixed-entry check probably fails or the record is reported wrongly. I branch on the marker right after reading the count. Both kinds then go to one MeasureTextRestore, which uses the shared ReadTextRestore from text_restore_record.h. That way the layout is parsed in one place, not a second time here. For each record it pushes a single item: the record's path, its folder, and the number of hunks. The folder is probably empty for settings records, since that action writes an empty folder.

Any error status from ReadTextRestore is passed back unchanged, so a truncated or malformed restore record is reported, not skipped. I am relying on the marker never being a real entry count. Such a count would need a record far longer than any realistic one, but it is worth confirming how the marker value was chosen.

Tests should cover four things:
- A restore record measured under both N5 and N6 yields the expected path, folder and hunk count.
- A restore record cut short returns an error.
- Ordinary entry-list records still measure exactly as before.
- A record with count zero is still treated as an empty entry list.